When a file-size limit cuts an activity-log line short, the launcher removes the partial line. If another process appended to the shared log after that partial line, removing it also destroys the other process's line. The cut-short line should be kept whenever anything was appended after it, so other writers' log entries are never lost.

The activity log is opened for reading and writing in append mode, and other writers can share it. When `writeData` on the handle from `platform::fileHandleForAppending` hits the file-size limit partway through a line, the code probably takes the line back by truncating to where it started. That is only correct if the file ends exactly where our partial bytes end. If another writer appended in between, truncating to our start offset cuts off their line too. So before taking anything back, I want to check that the file's current size is still our start offset plus what we managed to write. If the file is larger, someone else wrote after us, and the fragment has to stay. Any such check still races with another append, but it removes the case of a writer who has already finished.

The test has to create that interleaving on purpose. I pre-fill "before\n" (7 bytes) and set `RLIMIT_FSIZE` to 7 + 10. The first 10 bytes of "0123456789abcdef\r\n" then get through, and the next write attempt raises SIGXFSZ. In the handler I lift the limit and append "other\n" through a separate descriptor, so the foreign line lands exactly when the limit strikes. The test then expects "before\n0123456789other\n". That pins down two things: the fragment is not truncated away, and the rest of the line is not written afterwards. The limit and the signal disposition must be restored after the test.